The transaction and database classes each keep their linked databases, transactions and SQL objects in plain pointer lists. They reuse freed slots by writing a null back into the list. Every place that touches these lists repeats the same bookkeeping by hand: looking for a null slot to reuse, bounds-checking an index, clearing a slot on removal, counting the non-null entries, and skipping nulls while iterating. This is duplicated across both classes and is easy to get subtly wrong. I want one shared container for these slot-indexed links. Behaviour must stay exactly as it is today, and the call sites should become short and uniform.

Today TQvTransaction holds m_databases and m_sqlObjects as QList of raw pointers, and TQvDatabase holds m_sqlObjects and m_transactions the same way. Adding an entry means calling indexOf(nullptr) to find a free slot, then either appending or overwriting that slot, and returning the index. Callers keep that index; on TQvBase it is stored as m_indexInTransaction. Removing an entry checks the bounds, reads the pointer and stores nullptr in its place, so the indices held by other entries stay valid. DatabaseCount computes the list size minus the number of nulls. Databases(index) returns nullptr when the index is out of range. Every loop over the list has to test each entry for null before using it.

The problem is not a bug in any single place. The same slot-list rules are written out about four times across the two classes, once for each of the four lists. A loop that forgets the null check, or a removal that forgets the bounds check, would crash or corrupt the indices, and nothing structural stops that. I want the rules in a single template, TQvSlotList<T>, stored by pointer. It will offer Add (reuse a null slot, otherwise append, and return the index), Find (return -1 for null or missing), At (bounds-checked, nullptr outside the range), Take (bounds-checked; clears the slot and returns what was there), Count (non-null entries only), SlotCount (raw size, including holes) and ForEach (calls the visitor only for non-null entries).

I considered simply adding helper functions beside the existing QList members. That would still leave the raw list open to direct access, so the next loop could again skip the null check. Wrapping the list makes ForEach the only easy way to iterate, and it hides the holes. Storing T and holding pointers internally keeps the member declarations readable. The header then includes the new slot-list header instead of QList.

There are edge cases to keep exactly as they are. FindDatabase(nullptr) must still return -1, so Find needs to treat null explicitly; otherwise indexOf(nullptr) would find a hole. RemoveDatabases and RemoveSQLObjects walk every slot index, holes included, so they must use SlotCount rather than Count. Using Count would stop early and leave live entries behind. RemoveDatabase calls database->RemoveTransaction, which can come back into this object. That re-entry stays safe because Take clears the slot before any callback runs. The loops in the destructor and in EndedByStatement keep their per-link try/catch and their qWarning messages, now inside the lambda passed to ForEach. One thing still needs checking: whether ForEach tolerates a visitor that changes the list. EndTransaction can run from EndTransactionsAndNotify, and a notification might remove links. ForEach should probably read the size afresh on each step and fetch each entry by index, the way the old loops did, rather than use iterators that could be invalidated.

TQvDatabase gets the same treatment for m_sqlObjects and m_transactions. That covers its destructor, NotifyLinks, EndTransactionsAndNotify, AddTransaction, FindTransaction, Transactions, TransactionCount, RemoveTransaction, RemoveTransactions and its SQL-object functions. The declarations in the shared header change to match. The build configuration probably needs the new header listed.

A test should confirm the following. Add reuses the lowest freed slot. Indices stay stable after a removal in the middle. Count leaves holes out while SlotCount includes them. At and Take return nullptr for negative or too-large indices. Find(nullptr) returns -1. ForEach never hands null to the visitor. At the object level, linking a database to a transaction, unlinking it, and relinking it should give back the same index on both sides. Destroying either object should leave its peers with no dangling entry.